The dialog code for the input box, the selection list, the announcer, list items and the list driver reaches directly into the CNarro facade singleton to check speech flags, speak and choose folders. The dialogs should depend on a narrower host interface instead, so they can be reused and tested without the whole facade.

Right now CInputDlg::OnInitDialog fetches CNarro::GetSingletonPtr(), checks for null, and asks checkFlags(FLAG_DIALOG_SPEECH) to decide whether the edit control speaks. CSelectDlg, CEngineAnnouncer and the list-item Confirm repeat the same null-check-then-flags pattern. ListContext goes further and holds a CNarro& for speaking, debug output and getDirectory. Every dialog is therefore tied to the facade, even though each one needs only a handful of calls. The header text/DialogHost.h is where the narrower host goes: a CDialogHost with Current(), checkFlags, Speak, SpeakDir, DebugLine and ChooseFolder, plus a free HostFlags helper.

For the input dialog I include text/DialogHost.h and replace the two lines with HostFlags(FLAG_DIALOG_SPEECH). That helper has to return false when no host is current, just as the old code did when the singleton was null. The other dialogs switch the same way, and ListContext callers now pass a host instead of the facade. A test should pin down three things: m_speak is 0 without a host, 1 when the host has the flag set, and 0 when the flag is clear.